The registry scan for invalid paths does not see everything. Values whose data runs past 1024 bytes are skipped outright. String data longer than about 511 characters is cut short before it is checked. Subkeys and values with names past 255 characters are passed over. As a result, long entries are never examined. Worse, a shortened text is judged as a different path and stored as a different value, so a later restore would write back something that was never there. The scan should read and judge every name and value whole, however long.

Right now the scanner has two fixed limits. kMaxName, 255, is passed to every EnumValue and EnumKey call. kMaxDataBytes, 1024, is used in two places. In ExamineOpenKey, any value whose data is larger than that is skipped by a `continue` once it has passed the type filter. In DataText, string text of kMaxDataBytes / 2 characters or more is resized to kMaxDataBytes / 2 - 1. The comment on DataText presents this as matching a 1024-byte read buffer. Names over the limit probably make EnumValue or EnumKey fail, so those entries are skipped through the `continue` on a non-success result. WalkTree and FindEmptyKeys then never descend into such keys.

The truncation is the worst part. A path cut at 511 characters is checked as a different, shorter path, so the verdict can be wrong in either direction. The record also keeps the shortened text as the value's data, and a restore from that record would write data that never existed. Skipping big values is milder, but it still means long Run-style command lines or long paths are never judged. The fix is to stop bounding the read at all. I want EnumValue and EnumKey called without size arguments, and DataText to return RegistryDataAsText(data) unchanged, up to its first NUL. I'll also rewrite DataText's comment to say why text is kept whole.

One tempting option is to raise the constants, for example to the 16383 that another caller passes for names. That only moves the edge: any fixed data cap brings back either the skip or the cut. So I'm dropping both constants and the size check. This relies on the platform's EnumValue and EnumKey reading whole names and data when no size is given. Other call sites elsewhere already use that form, but I should still check how the platform sizes its buffers, and whether it retries when a value grows between calls. The REG_DWORD branch in DataText stays as it is. kMaxTreeDepth also stays, because recursion into a hive read from a file still has to be bounded, and that has nothing to do with buffer sizes.

Fixed name and data limits of this kind exist in the Run-key listing, the uninstall listing and the typed-URL scan. Those need the same treatment so that no listing drops or cuts an entry the scanner now reports. In the typed-URL scan, the guard that left valueData empty for oversized data goes away as well.

Tests should cover several cases. A string value of several kilobytes that holds a missing path has to be reported, with its full text kept in the record. A path longer than 511 characters whose prefix names an existing folder must not pass as valid. A REG_DWORD still has to come out as its decimal number. A key whose name is longer than 255 characters has to be walked, and an empty key below it has to be found by FindEmptyKeys. A value name over 255 characters has to be read and reported under its full name.